The station config path and the sent-log path each work out their XDG base folder with the same hand-copied rules: use the variable if it is absolute, else a default under HOME, else nothing. The copies can drift apart. I want one shared resolution of the app's config and state folders, with the current behaviour unchanged.

Today SentLogPath reads XDG_STATE_HOME and HOME itself. It uses the variable only when it begins with '/'. Otherwise it falls back to HOME/.local/state when HOME is non-empty, and otherwise it returns an empty path. It then appends zk77q3/sent.jsonl. StationConfigPath repeats the same logic for XDG_CONFIG_HOME with HOME/.config and config.toml. I am moving that logic into small ConfigFolder and StateFolder helpers that already include the zk77q3 part. Each caller keeps only its file name. I considered a single helper that takes the variable name and the default, but two named functions read more clearly at the call sites.

The empty-path case still needs care. If the folder comes back empty, I return it as is instead of appending the file name, so callers still see "no location". The new test should pin down each rule: an absolute variable, a relative one, an unset or empty one falling back to HOME, and an empty or unset HOME giving an empty path. It should restore the environment after each case.